On the phonebook page, the New and Edit buttons do nothing, and double-clicking a contact does nothing either. The only way to change the phonebook is to delete entries. Users need to add a contact, and to edit the selected or double-clicked one, in whichever store is shown: SIM, phone memory, or a PC group. The changes must go into that store and the table must refresh. On the SIM and the phone, the name and number lengths should stay within what the modem allows. On the PC store, edits must keep any fields the form does not show.

Right now the page wires the group table and the search field (textChanged runs searchUser), and it registers itself with the controller. Nothing is connected to btnNew or btnEdit, or to the table's cellDoubleClicked. The controller already has the commit calls per store: contactIsAddedInSIM and contactIsEditedInSIM after setSimContact, the same pair for ME, and addUser2CurGrop, deleteUserFromCurGrop and savePhoneList2File for PC groups. What is missing is a dialog to collect the fields and one place that sends the result to the right store. I'll write one private method that takes a row, with -1 meaning a new contact. All three signals call it, so New, Edit and double-click share one code path.

The row indexes shownContacts(), so it can point into a search result. A row outside that list is ignored, but -1 from Edit when nothing is selected is not, since that simply becomes a new contact. For SIM and ME, I pass the record being edited to setSimContact or setMeContact so the controller knows what to replace. For PC, I delete by row and then add. That is wrong while a search is active, because a search row does not map back to the group row, and I would end up deleting the wrong entry or duplicating the contact. So I refuse to edit in PC while the search field has text. For PC I also merge the dialog's fields over the original record, so that keys the dialog does not edit survive. For the modem stores I pass getSimMaxNameLen and getSimMaxNumberLen to the dialog; for PC I pass 0, which the dialog should treat as no limit. That meaning still needs checking against the dialog.

The header needs the declaration, and the dialog needs a constructor that takes the record and both limits, plus a fields() accessor. After a commit I reload the table and update the capacity display. Tests should cover these cases: adding in each store, editing in SIM and ME sending the original record, a PC edit replacing the entry and keeping extra keys, no action during a PC search, and Cancel leaving everything unchanged.